A statistical simulation can ask for more memory than the machine has. Nothing checks this beforehand, so the system ends the run part-way through, after time and allocations have already been spent. Before a run starts, the program should estimate how much memory it will need and refuse the run with a clear message if that exceeds what is available. A big part of that estimate is how much chain table storage each search keeps. That figure has to be computable from the pulse windows alone, without allocating anything, and it must match exactly what the chain pass actually stores.

Today ChainPass::allocate works out its storage inline. It sums each window's width, which is hi − lo + 1, or zero when hi < lo, into offsets_. If the total exceeds fullTableCells_, it switches to checkpointing with segments of ceil(sqrt(M)) rows, where M is the number of pulses. In that mode it keeps the first row of every segment plus the rows of one segment at a time. The only way to learn the cell count is to call allocate and read storedCells(), and that allocates the very memory the pre-run estimate is meant to judge. So I am adding a free function, chainStorageCells, that takes the windows and a full-table limit and returns the same count without touching a ChainPass.

To keep the two from drifting apart, I am moving the segment-size loop and the width rule into helpers in an anonymous namespace, segmentRows and width. Both allocate and the new function will use them, which is better than copying the arithmetic. For the checkpointed case, the function adds up the widths of each segment's first row as checkpoints. It then adds the largest sum of widths over the remaining rows of any one segment, since the checkpoint row itself is already counted. This is the part that has to match how allocate sizes its segment buffer, and I still need to confirm that against the code further down in allocate. A segment with one row contributes zero rest. Empty windows contribute zero width. No pulses gives zero cells. The threshold comparison must stay exactly as it is: a total equal to the limit still means the whole table.

The header declaration defaults the limit to ChainPass::kFullTableCells, so callers doing memory sizing can pass just the windows. The tests should pin the function to storedCells() in both regimes: for the longest series, which is checkpointed, and for an ordinary series, where the result equals the plain sum of cells.